The basic setup page cannot configure the DCC command station. It can rename accessories and change their passwords, but when the product under control is a DCC command station (target kind 6), the page has nothing to talk to. Users need to rename the station, edit its item-1 text and change the password it is taken with, then save, the same way they already can for accessories. The save has to keep the home button blocked until it finishes. It also has to release it cleanly if another controller takes the station mid-save or the page is left.

Today `DccCommandStation` implements `ReplyHandler` and `DccStationLink`. It has its own save path: `StartSave` sets a raw `saveBusy_` pointer, queues the store request and adds a constant update asking the save status. `StopSaveStatus` removes that update, and `EndSave` clears the busy flag. `AccessoryControl` carries a near-identical copy of this logic, including its own `saveBusy_`/`saveStatusAsked_` pair. It already implements `ProductSettingsLink`, which is the interface the basic setup page drives. The station does not implement that interface, so the page cannot target it.

I'll make the station a `ProductSettingsLink`. Rather than keep two copies of the save bookkeeping, I'm pulling it into a small `SettingsStore` in device_radio. It holds the busy pointer, adds the repeated status request and remembers the product and handle it was added with, so `StopStatus` removes exactly that request even if the handle changed since. `AskStatus` stops any earlier request first, so a second save does not leak a constant update. Both classes own one store and forward `HoldBusy`, `StartSave`, `StopSaveStatus` and `EndSave` to it.

For the settings themselves, `ReadSetting` queues a get-configuration for the item and `WriteSetting` queues a set-configuration. The write carries the name, the item-1 text or `RetakePassword` for items 0, 1 and 2, and any other item is ignored. Each of these replaces queued commands, but I'm giving `Queue` a key so that a replacing read or write of one item only replaces the queued command for that same item. Without the key, a write of the name could be swallowed by a write of the password queued right after it. The station has no master volume and no picture list, so those overrides are empty, return 0, or return an empty span or null. `Reset` also seeds `Item1Text` from the list's picture name until the station answers.

`LeaveSettings` stops the status asking, removes the status request and lets the station go, as leaving the station's page does. In `ControlTakenAway` I'm moving `RemoveStatusRequest` in after `EndSave`. That way every path that ends control, not only `ReleaseControlReceived`, drops it; otherwise each PING would keep being refused. `EndSave` there also matters now for a rename, since the page is left for the message and never polls to the end.

Tests should check several things. A save sets busy to 1, adds exactly one status update, and clears busy and removes that same update on `EndSave` or when control is taken away. Two item writes queued back to back both survive, while a repeated write of the same item replaces the earlier one. An unknown item writes nothing. `LeaveSettings` removes the status request and releases the station. The accessory save behaviour should also stay as it was after the refactor.